Export and import report their per-record problems by printing lines to stderr on their own, apart from the final error message. That scatters one failure across separate outputs. The diagnostics should travel with the error itself, so each failure is reported as a single unit. Import validation also has gaps. A file with neither "format" nor "version" gets a pile of unrelated complaints instead of "this is not a configuration document". A header missing only one of them passes unnoticed. A number too large for a double escapes the JSON error handling instead of being reported as unreadable input.

Today `read_group` and `read_global` take an `int& unread` counter. For every record the library refuses, they call `write_stderr_line` with an "export: …" line and bump the counter. `run_export` then throws a `Failure` saying how many records could not be read. Import validation does the same: when there is more than one problem, it prints up to `kShown` (50) of them with an "import: " prefix and throws a `Failure` carrying only the count. The details therefore reach stderr on a side channel, before and separate from the message whoever catches `Failure` prints. Any change in how failures are rendered would miss them.

I want the details to live in the `Failure`. The counter becomes a `std::vector<std::string>` of lines without the command prefix, since the reporter can add its own context. The count in the summary becomes `unread.size()`. For import, I copy the first `std::min(problems.size(), kShown)` problems into a vector and pass that. The single-problem case stays as it is: the problem plus "(nothing was written)". This relies on `Failure` taking a fourth argument for detail lines, after an optional third one I pass as `std::nullopt`. I still need to check that constructor and the code that prints it, since the lines have to come out somewhere. A different route would be keeping the direct writes and only fixing the ordering. But then every new output mode would have to know about these side prints, so I'd rather not.

On validation, `check_header` only looks at keys that are present, so a missing "format" or "version" says nothing. I'll first check both keys and push "format: missing" or "version: missing". If both are absent, `validate` should stop early with a single message saying this is not a configuration document. Otherwise a random JSON object produces a long list of group complaints that hide the real issue. The early return comes after the `is_object` check, so arrays and scalars still get their existing message.

The parse step catches only `Json::parse_error`. A literal too large for a double surfaces as a different exception type, which is probably an out_of_range. I'll catch the base `Json::exception` and pick the prefix by `e.id`. Ids below 400 keep "not a JSON document:", and the rest get "unreadable JSON:". The existing trick of cutting the text after the first `]` still applies, since both kinds carry the bracketed id prefix.

While I'm in this file, `load_document` reads a named file by hand with `ifstream` and `istreambuf_iterator`. I'll switch it to the shared `read_whole_file(file, false)` and drop the `<fstream>` and `<iterator>` includes, adding `<algorithm>` for `std::min`. I should confirm that helper raises the same kind of `Failure` for open and read errors, and what its second argument means. The stdin branch is unchanged. Separately, the config path buffers are moving behind `path_copies()`, and the test reset hook is going away. Tests that called it will probably need to clear the buffers another way, so that needs a look.

Tests should pin down several things. An export with an unreadable record writes the document to stdout and fails with `kExitRefused`, carrying one detail line per record. An import with more than 50 problems carries exactly 50 detail lines, while the summary still gives the full count. A single problem keeps its old message. An object lacking both header keys yields only the "not a configuration document" problem, and one lacking just "version" reports it as missing. A huge numeric literal gives "unreadable JSON:", while broken syntax still gives "not a JSON document:".